The host tool always treats the loaded plug-in as the current edition. An earlier-edition plug-in therefore gets the wrong host request interface and user records in the wrong layout, so it cannot run a table properly. The host should recognise the earlier edition by the class ID in the plug-in's version block and serve it accordingly. A `--edition` option (auto, current, earlier; auto by default) should let a user override the detection, so one host build can drive either edition.

Right now `run` reads the plug-in's class ID, then builds `HostSession` with only the plug-in, the link, the host directory and the icons. Nothing tells the session which edition it is talking to. `HostSession` is gaining an `earlier` flag, which installs the earlier request interface and rewrites packets 9 and 10 into 100-byte user records. So this file has to decide that flag and pass it in. The class ID is already at hand as `*classId`, which makes it the natural thing to detect from.

I'll add a small `isEarlierEdition(o, classId)` helper. If `--edition` is anything but "auto", it answers `edition == "earlier"`. Otherwise it parses `penta::edition::kEarlierClassID` with `CLSIDFromString` and compares it with `IsEqualCLSID`. That constant is a narrow string and the call wants a wide one, so I widen it character by character. That works because a GUID's text is plain ASCII. If the parse fails, the answer is simply "not earlier", so the host falls back to the current edition rather than aborting.

I'm choosing a run-time decision over keying off the build's compile-time edition, as the e2e header does with `edition::kEarlier`. That way a single host binary serves either plug-in. The override covers cases where detection is wrong or a user wants to force one path. CLI11's `IsMember` check rejects any value other than the three.

Tests should pin down the following:
- With "auto", the earlier class ID selects the earlier path and the current class ID does not.
- An explicit "current" or "earlier" wins regardless of the class ID.
- The session's record rewriting turns packets 9 and 10 into 100-byte records and leaves other packets unchanged.